The simulated non-isolated FPGA treats the isolation link word (0x020) and the isolated register access ports (0x200-0x25F) as plain or split storage. Tests have to hand-plant each port's read-data word and the link's status with `present`. Nothing models the isolated FPGA's registers behind the ports, so a driver read or write through a port never reaches anything. The isolation link should behave like the hardware: commands move it between states, and the ports carry real accesses to an isolated register file. Tests need hooks to drive the link, show split isolated words and tune port behaviour. Loads through configuration port 3 should depend on the link's state.

Today NonIsolatedFpga hands RegisterFile a list of split offsets. Each one keeps a write word apart from a read word that tests fill with `present`. That list includes 0x020 and the six access ports' data words at 0x208 + 0x10·p. So a write to a port's command word does nothing to the data word. The only way to see a read result is for the test to plant it, as the test that plants 0xCAFEF00D at 0x208 does. The header comment says the same: "a write-data beside a read-data register" keeps its two words, and only the error mux and error manager behave like hardware. The cause is that there is no model of the link or of the isolated side at all.

I'll add an IsolatedLink member, built from an IsolatedSideOptions that defaults to empty, in both the constructor and installNonIsolatedFpga. read() and write() will route a 4-byte access to IsolatedLink::kIsoComm, or to any offset where isPortOffset is true, into the link before the generic path. Port reads and writes also need to know whether the isolated FPGA is configured and what its signature is, so I'll ask port_.fpga(kIsolatedFpga) for that on each access instead of caching it. That way the ports track loads as they happen. With those offsets handled, I'll drop 0x020 and the port data words from the split list. Keeping them split would just shadow the model.

I'll add three test hooks, each taking the board's lock as read() and write() do: commandIsoComm writes to the link as the driver would, presentIsolated sets the read side of a split isolated word, and setAccessPortKnobs tunes one port. isolatedLink() gives direct access, and the caller must already hold the lock. A few other places change with this. The product installer passes options.isolated through, attaches the link to the configuration port so port 3 takes data only while the link is in state 1, and calls establish() when the FPGAs are configured at start. That way the "as the downloads leave it" board has a working link. The configuration port also gets isolated-only never-ready and never-done options, plus a done-withheld option. If no link is attached, port 3 always accepts data.

Widths other than 4 at these offsets fall through to the generic path. That matches how the error mux is handled. Tests should pin down three things. First, a read through port 0 (command 0x00010003 at 0x204) after writing isolated register 0x003 returns that value at the read-data word and in the driver's shadow. Second, a port command leaves the port ready again with a new read response. Third, a commandIsoComm value shows up in the link status the driver reads, in place of the old present at 0x020.